In the windowed intro, every key goes straight to the show. There is no way to take a screenshot, pause or change the volume from the window, even though these host keys should be kept from the show. Pressing Alt for a window shortcut such as Alt+Enter, or for a host key such as Alt+P, also sends Alt to the program as if it were meant for it. The window gives no feedback about what a host key did or whether the show is paused. It also has no icon in the task bar, so it does not match its desktop menu entry.

Today the window presenter's event loop turns every SDL_KEYDOWN into `machine.post_key(key_press_for(k))`. The only exception is Alt+Enter, which toggles fullscreen. The Presenter base now carries a `host_keys_` pointer set through `set_host_keys`, and `run_intro` builds a HostKeys from the machine and the music engine (or none when muted). The terminal presenter already asks `host_keys_->take` before posting. The window presenter ignores the pointer completely, so screenshot, pause and volume keys reach the show and nothing in the window reflects them.

The simple part is to ask `host_keys_->take(press, shown, said)` before posting, and skip the post when it returns true. I pass `&shown` only when `have_frame`, so a screenshot has a frame to use. Alt is the awkward part. An Alt keydown currently becomes a show key the moment it arrives. At that point I cannot know whether it is the start of Alt+Enter or of a host key, or a plain Alt the program wants. So I defer it. A non-repeat Alt keydown only sets `alt_held_`.

From there, every path decides what happens to the deferred Alt. If the next key goes to the show, I first post `KeyPress::modifier_only()` and then the key. If Alt+Enter or a host key takes the next key, I clear `alt_held_` and the Alt is dropped. If Alt is released with nothing in between, I post the modifier-only press on SDL_KEYUP. That keyup post still passes through `take`, because the host keys probably keep show keys while paused; a small `post` helper holds that logic. Keyups are ignored once `closing` is set, and a keyup with `alt_held_` already clear sends nothing. Auto-repeat keydowns of Alt do not re-arm the flag. I check Alt by scancode, LALT or RALT, rather than by the modifier bits, because the modifier state alone does not say which key went down.

For feedback, the terminal sends a screenshot's message to stderr. A window has no such place that stays visible, so I put the message in the title. `tell` stores it with a deadline two seconds ahead on SDL_GetTicks64. `update_title` runs once per pass of the event loop. It shows the message until the deadline, then "paused (Alt+P resumes)" while `host_keys_->paused()` holds, and otherwise just "kelp-intro". Calling SDL_SetWindowTitle on every pass would be wasteful, so I cache the last title in `title_` and only set it when it changes. `tell` resets the cache, so the next update writes the title even if the same message is repeated.

The icon is separate and small. I wrap the embedded ARGB pixels from the new window_icon header in a surface with SDL_CreateRGBSurfaceWithFormatFrom. A const_cast is needed because SDL wants a mutable pointer, though it only reads the pixels. I hand the surface to SDL_SetWindowIcon and free it. If the surface cannot be made, the window simply goes without an icon. I call this in `shown` before SDL_ShowWindow so the task bar gets the icon from the start. This needs the header included, and the title needs `<string>`.

Tests should pin down the Alt sequences. A lone Alt press and release must give exactly one modifier-only press, at release. Alt then a show key must give the modifier-only press followed by that key. Alt+Enter must toggle fullscreen without the show seeing Alt. An Alt-chorded host key must not leak Alt, and its message must appear in the title and clear after two seconds. The paused title must persist until resume, and a held Alt's repeats must not post anything extra.